The account screen's key handling includes the X11 keysym header directly and compares against X11 key names. That ties the app to X11 headers even though keys reach it through the toolkit's key callback, so it cannot build where those headers are missing, such as a Wayland-only setup. Key handling should use only the toolkit's own key names. The view and hit-area enums should also move to one consistent uppercase naming that matches the toolkit's style. Every shortcut, click target and the numbers views and hit areas are known by must behave exactly as they do now.

Right now the input file pulls in X11/keysym.h and tests the keysym from on_key against names like XK_Return, XK_KP_Enter, XK_Tab, XK_ISO_Left_Tab, XK_BackSpace, XK_Delete, XK_Page_Up and XK_Escape. The views are compared through tobra::view_id::setup and similar, and hit areas through lowercase tobra_hit_kind members such as form_cancel. Everything else here uses the toolkit's TOVUI_ vocabulary (TOVUI_MOD_CONTROL, TOVUI_PTR_PRESS), so the X11 header is the one direct platform dependency. It is also the thing that stops a build without X11 development headers.

I am replacing each XK_ name with the toolkit's matching TOVUI_KEY_ name: RETURN, KP_ENTER, TAB, ISO_LEFT_TAB, UP, DOWN, BACKSPACE, DELETE, PAGE_UP, PAGE_DOWN, ESCAPE, KP_ADD and SPACE. I still need to confirm in the toolkit header that every one of these exists and holds the value the backend actually delivers. If one is missing or differs, a shortcut goes quiet without any compile error. For plus, equals and slash I am comparing against the character literals '+', '=' and '/'. The Latin-1 keysyms for those characters probably equal their ASCII codes, which is also what key_is appears to rely on for letters, so I don't need a named constant for each printable character.

At the same time I am renaming the enums. view_id moves out of namespace tobra and becomes the top-level tobra_view, with members VIEW_SETUP through VIEW_DELETE_CONFIRM. The hit kinds become HIT_INPUT through HIT_DELETE_CONFIRM. hit_id leaves the namespace and returns int32_t. I considered keeping the lowercase names inside the namespace and only dropping the X11 include. But the header already declares tobra_hit_kind at global scope while hit_id sits in a namespace of its own, and the drawing files already call hit_id unqualified. One global, uppercase scheme removes that mismatch and reads like the toolkit's enums. The explicit numbers stay as they are: views 0 to 5 and hits 1 to 30. The toolbar registers hit_id(HIT_ADD) + i for four buttons, so ADD, IMPORT, MASTER_KEY and LOCK must stay consecutive at 5 through 8.

The renames ripple outward. The state header changes the view field to tobra_view. Every drawing file that registers hit areas needs the new member names. on_ptr's check against form cancel and save drops the tobra:: prefix. The on_key switch and run_hit take the new case labels. Any other file that assigns st->view or compares it, in the vault, auth or import code, probably needs the same edit, and the compiler will point to each one. There is one edge case to watch. run_hit casts hit.kind back to tobra_hit_kind, so the hit values and their registration must still agree. Changing hit_id's return type to int32_t is harmless as long as the toolkit stores kinds as an integer of at least that width.

Behaviour should otherwise stay the same. Shift+Tab and ISO_Left_Tab still step backward. Down still leaves the search box. Backspace and Delete still open the delete prompt from the list. Space still advances the HOTP counter. Escape still unwinds compact detail, then the search, in that order.

A test should feed on_key every named key in each view and check the resulting view, focus and search state. It should cover '+', '=' and keypad add opening the form, and '/' focusing search. It should also assert the numeric values of the tobra_view and tobra_hit_kind members, so stored or registered ids cannot drift. Finally, the input file should compile with no X11 headers on the include path.